The working data object currently carries serial-transfer state: the transfer state, the "data received" flag, and the hidden scratch line list Memo1. The main window also keeps its own port, timer, receive buffer and line counter. Transfer sessions are tangled into the record data and the window. The working data should hold only the data sets and the grid flag. Receive and send should still behave the same from the user's point of view.

At present WorkingData has a TransferState byte (tsIdle, tsReceiving, tsSending), a DataReceived flag with its set/clear/is accessors, and a Lines Memo1 used as a scratch list for received lines, prepared send lines, a binary file's job text and the file a save builds. Because of these members the header pulls in cstdint and line_file.h. TForm1 adds Timer1, ComPort1, Memo2, LineCounter, RxBuffer and RxScan, plus the port and timer handlers and the upload-line formatters. This leaves transfer concerns spread across the record layer and the window. I'll move the session into its own object that the window owns as Transfer. It will own the port, the idle timer, the received lines and the pending bytes, and it will report its state.

So I drop TransferState, DataReceived and Memo1 from WorkingData, along with the two includes they needed. I still need to check every other user of Memo1. Binary file loading and the savers probably need a local line list now. The WorkingData test should stop checking the transfer state and the received flag. The session tests should read the state, received lines, pending bytes, port and idle timer through Transfer, and they should run time-outs through the session's TimeOut.